On the process capability chart page, every sheet has five bands, one per measurement item. When a sheet has fewer than five items, the leftover bands are still drawn like empty charts: each gets a filled background and a "0" on its scale. A sheet with no items or points at all shows five such bands. This looks as though items with zero values were measured. Bands without an item should stay completely blank, with no fill and no scale text. The page still needs one sheet when there are no items or points, and the real charts must not change.

Today the chart drawing fills all five bands of a sheet whether or not an item belongs to them. It also writes the "0" scale label in each. The existing tests reflect this. Drawing sheet 8 with two items expects five "0" texts. The test with no items or points expects five "0" texts and exactly one fill in each band, between d.Y(20 + 9 * band) and d.Y(29 + 9 * band). The graph-width test expects one "0" from the item's chart and four more from empty bands. The cause is probably that the band loop always runs to five and draws the frame, fill and zero line before checking whether an item index exists for that band.

The fix I want is to skip a band entirely when it has no item, rather than only dropping the label or only the fill. A band that is half-drawn would still suggest data. Pagination should stay as it is: the empty case still reports one sheet, and the sheet and point-range assertions for the five-at-a-time pages should hold unchanged. I should check that the band positions of the real charts do not shift when later bands are skipped, since the graph-width test measures the vertical distance between "0" and "＋50" of the first band.

The tests need to pin the new behaviour. On sheet 8, only two "0" texts appear, and bands 2 to 4 have zero fills in their y ranges. With no items and no points, there is no "0" text at all and zero fills in all five bands, while SheetCount stays 1. In the graph-width test, exactly one "0" appears, and the step between it and "＋50" is still checked against 3.8 / gw of a line. I will rename the empty-case test so it describes blank bands rather than "five empty bands", and I will keep the AllFinite checks in each test.